Command keys belong to a separate routing layer today. The menus show each key only as text after a tab, so the keys are not real shortcuts of the items. Alias keys appear nowhere. A modeless window such as the settings dialog cannot run the main window's commands from the keyboard. I want every command's keys, aliases included, to be genuine shortcuts of its action. They should work wherever the focus is in the main window and in modeless dialogs that share them. Text fields must keep their typing keys, dialogs their plain keys, and the tracker F1–F4 for the octave.

Right now MainWindow hands keys to a `KeyRouting` object, `keys_`, and `routeKey` only forwards to `keys_->route`. The actions carry no shortcuts. `CommandRouter` puts the key into the menu text after a tab, on purpose, so that Ctrl+C and Ctrl+V stay with dialog text fields. `updateUndoTexts` has to rebuild that tab-and-key suffix every time the undo name changes. The destructor also clears a `noteKeys` pointer that probably belongs to that routing layer. The cost is that nothing outside the window's own routing can reach a command by its key. A modeless dialog that should pass Ctrl+something on to the main window has no way to do it.

My plan is to make the keys the actions' shortcuts. `CommandRouter` will set the table key first and then each alias from `keyAliases()`, so the menu shows the main key and the others still work. The main window then adds the router's keyed actions to itself, so the shortcuts fire wherever the focus is in the window. A modeless dialog like the settings dialog can add the same actions while it is shown modeless and remove them for a modal run. I could keep growing `KeyRouting` to cover dialogs instead. But that would mean two paths to a command, one through Qt shortcuts for clicks and menus and one hand-rolled for keys, and they would drift apart. With real shortcuts, a control that must keep a key can accept the ShortcutOverride, which is Qt's normal mechanism. `commandForKeys` can also search the actions' own shortcut lists, so the table and the aliases are read in one place. Since keys are unique to a command, the search order no longer matters.

`routeKey` still exists for windows with keys of their own, so I will write its rule out in place. It returns false for any widget that takes typed text: line edits, spin boxes, text edits, plain text edits, and an editable combo box. The combo box needs its own check because it is the focus proxy of its line edit, so the receiver can be the combo itself. It also returns false when `tracker_` is null. A plain F1 through F4 from outside a dialog goes to `tracker_->keyPress` before any menu gets it, because those keys set the octave. A key that matches a command triggers it and is consumed even when the command is disabled, so a dead key does not fall through to the tracker as a note. From a dialog, a matching key without Control that is not a function key returns false, so Space on a button and Esc still belong to the dialog. Everything else goes to the tracker.

Undo and Redo texts can drop the manual key suffix now, because Qt draws the shortcut beside the item. If I kept it, the key would show twice.

The destructor no longer needs to clear `noteKeys`. I still have to check whether anything else reads it before I remove the routing class. While the constructor is being reworked, it also installs the MIDI windows, the sample editor and the synth editor. These probably register their handlers through `commands().handle`, so their commands become enabled. The sample editor goes after `moduleWindows_` exists.

Tests should pin down several cases. A command triggers from its table key and from an alias. Ctrl+C in a dialog line edit copies text and does not run a command. A plain letter in a modeless settings dialog stays with the dialog, but Ctrl+S reaches the command. Plain F1 in the tracker changes the octave. A disabled command's key consumes the event. The Undo item text contains no tab. Finally, starting a modal run removes the shared actions, so the dialog does not fire the commands twice.